The report-parameter dialog source, like several other files in the project, does not match the project's formatting style. Functions defined on a single line, multi-line lambdas inside calls, and case labels spread over several lines differ from how the rest of the codebase is laid out. The file should be brought into line with the common style so that future diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

The dialog code works. It builds parameter editors, sorts the combo entries with QString::localeAwareCompare, and in BtnOKClick reads the values back per ReportParameter type. The issue is layout only. The destructor of TReportParams sits on one line, but the project style puts function bodies on their own braced lines. The sort lambda is broken across three lines when it fits on a single continuation line. Short switch arms such as the default case and the ReportParameter::Text case are spread over several lines when the style allows a single-line case body. Other files are probably being reformatted the same way, since AutomaticBackup, THistoriaDomow and TWydruki get the same treatment for one-line functions, initializer lists and operator placement. So I will run the whole pass under the same formatter settings instead of fixing things by hand, which keeps the layout consistent.

The risk to watch is any change in meaning. Each case has to keep its break, and the Number and Money fall-through must stay grouped as it is. The lambda's comparison must remain "less than zero", and nothing may be reordered. No identifiers, logic or comments should change, so the object code should come out the same. No new test is needed beyond a clean build and the existing tests still passing. A quick look that the parameter dialog still collects text, number and choice values is a cheap sanity check.